The `draxl api schema` tests fail or break for reasons that have nothing to do with the behaviour under test. One depends on which operation ranks first in a search. Another matches a whole sentence of the group's help text. The tests should check only the stable behaviour, so that ranking or wording changes don't break them.

Right now SearchJSONPayload does two things. It checks that a one-argument and a multi-argument search give the same JSON. It also pipes the multi-argument search through `--jq ".[0].Operation.operationId"` and expects exactly "listWorkspaces\n". That second check pins the top-ranked result and the JSON field layout. Ranking already has its own tests (SearchRanking: ResourceKey, TieBreaks), so this command test shouldn't depend on it. I'll drop the jq assertion rather than update it to whatever ranks first now, because that would only re-pin the same fragile thing. The one-versus-many equality check stays.

HelpAndGroup looks for the full sentence about searching "API operations from the OpenAPI spec" in stderr. The rest of that sentence probably gets reworded. I'll narrow the match to "command group lets you search", which still shows the group help was printed. The status-0 check and the "$ draxl api schema search workspace" example check stay as they are.